General mesh surfaces load their modifiers, such as morphs and skins, but nothing ever runs them. Rendering only logs once that there is no drawing, so animated morph and skeleton values never reach the CPU-side vertices. Loading is also too trusting. A modifier whose stored positions name nothing is not reported. A modifier record that does not cover its surface's vertices is accepted. A mesh that no node holds still registers its animatables and leaves them freed when the meta is dropped. Loading should refuse such files, and callers should be able to run a surface's modifiers.

Today `Mesh::resolveReferences` returns nothing, and `GeneralMesh` just calls each modifier's resolve without looking at the outcome. The collection's own `resolveReferences` already returns bool, but it has nothing to pass on. `GeneralMeshSurface::load` adds each modifier and counts the world-space ones, but never checks whether the modifier fits the surface. `render` only logs. `readCount`, the helper that checks a u32 count against the data left before anything is allocated, sits in the implementation's anonymous namespace, so modifier loaders elsewhere probably cannot reuse it.

I make resolving a yes/no answer: the base `Mesh` returns true, and `GeneralMesh` stops at the first modifier that fails. That fits the design, where a bad file is a designed load failure and not a fatal stop. The collection should then pass that result up; that part still needs a look. In `load`, right after a modifier is added, I reject it when it does not fit the surface, so a skin or morph that is too short never indexes past the vertices later. I declare `readCount` in the header and take it out of the anonymous namespace so modifier record readers can share the same check.

For running modifiers, I add a const method that applies them in record order from this surface into a destination that starts empty. `render` calls it into a local surface when there are modifiers, then keeps its log-once behaviour. In `addTo`, the collection registers only meshes whose `referenceCount` is above 1, meaning a node holds them as well as the collection. An unheld mesh dies with the collection, and registering it would leave the model dangling animatables.

The modifier interface also grows: a plain `clone`, `modify`, `areVerticesWeldable`, `map`. So the test modifier has to implement these. Its type id probably moves off 0x9001 because a real kind now uses it. The load exerciser should write every skeleton and morph slot and then run every general-mesh surface's modifiers, on both the loaded model and its copy. That pins down that the joints and ranges checked at load are enough for skinning and morphing, with no memory errors.